Chord import stops on note groups that have no name in the current chord vocabulary, such as an augmented triad, a thirteenth, an altered dominant, a minor eleventh, minor-major seventh or major seventh sharp eleven. The vocabulary is being extended so these can be read, played and named. Once it grows, chord naming must still find the new types, but any notes that already had a name must keep exactly that name. For example, A C E G must stay Am7 rather than becoming C6. Existing imports should not change.

NameChord sorts the notes and then makes up to kMaxNamingAttempts tries. On each try it asks WrittenSuffixOf to match the current voicing against every row of kChordTypes in table order. If nothing matches, it raises the lowest note an octave, re-sorts and tries the next inversion. Inversion is the outer loop and the type is the inner loop. This means the first inversion that fits any type wins. That is harmless while every pair of types has distinct pitch-class sets. New rows such as a sixth chord share notes with old ones, though. With C E G A sounding, the root-position C6 would match before the inversion that gives Am7 is ever reached, and an established name would silently change.

To keep old names, I want the older types tried on every inversion before any newer type is considered. I split kChordTypes at a count of original rows, probably a kFirstChordTypeCount defined beside the table. Naming then runs the full inversion loop twice, first over the old span and then over the rest. WrittenSuffixOf takes the span to search. Each pass works on its own copy of the notes, because the inversion loop changes the notes as it goes. I could reorder the table or add a priority field instead. But the table order drives random chord suffix order, and melody pools are looked up by row index, so appending rows and splitting by a count disturbs less.

Tests should pin several things. Every old type on every root is still named as written. Every later type gets either its own name or an older name with the same pitch classes, and most get their own. A set of formerly refused groups now gets names such as Caug, C13, G7alt, Dm11, CmMaj7 and Cmaj7#11. The refusal test needs a new unnameable cluster in place of C E G#.